Chinese text in the Qt widget set sits a few pixels too low. The forms were laid out for faces whose ideographs start right at the top of the line. The Noto CJK faces that stand in for 宋体 and 新細明體 reserve extra space above the glyphs, so every caption and label drawn in them slides down and runs into the controls placed below it. Text drawn at a given Y should show its ideographs starting there. The reported line height should be close to the requested pixel height, and the ink should stay inside that line.

Today TQtWidgetSet::DrawGlyphs puts the baseline at Y plus QFontMetrics::ascent(). TextExtent reports QFontMetrics::height() as the line height. With the CJK fallback faces, ascent() is much larger than the em, probably because of the font's vertical metrics. So both the ink and the measured line begin well below the requested Y, and that breaks layouts built around older faces whose ascent roughly equals the em.

My fix is to clamp the ascent to the font's pixel size when one is set, and to use that clamped value in both places. The line height then becomes the clamped ascent plus descent(). I put this in a pair of helpers next to ToQFont in the text code, so drawing and measuring cannot drift apart. The other option is to adjust only the drawing offset, but then TextExtent would still report the padded height and callers would size lines wrongly. When pixelSize() isn't positive, for instance with a point-sized font, I leave the ascent unclamped because there is no em in pixels to compare against. Faces whose ascent is already at or below the em keep the value they have now. Other users of ascent() or height() in the Qt code probably need a look too.

The test draws 运行方式 (or the Big5 form) at Top 10 in 宋体 and MS Sans Serif with a GB2312 charset and in 新細明體 with a Big5 charset, then scans for ink. It checks that the first inked row is at Top or at most one pixel below it. It checks that TextExtent's height for 运 is at most the requested height plus 4. It also checks that the last ink stays above Top plus that height.